The source files carry no licence or copyright notice, so their terms are unclear to anyone reusing them. Each file should state its copyright holder and GPL-3.0-or-later licence in a standard machine-readable form. The layout of the code should also be brought in line with the project's formatting style.

This header opens directly with `#pragma once` and a descriptive comment, with no statement of who holds the copyright or under which licence. I want SPDX tags at the very top: one line naming "The Jabbly developers" for 2026 and one giving GPL-3.0-or-later. SPDX tags let licence scanners read the terms without parsing prose, and they are shorter than a full GPL boilerplate block. They go above `#pragma once`, since comments there are harmless. The same two lines probably need to go into every other source file too, including tests, fuzzers and benchmarks.

While touching the files I am also applying the formatter. Here that only wraps the `ReplyComposer` constructor declaration, which runs past the line limit, with `locale` aligned under the first parameter. Nothing changes in behaviour, so no new test is needed beyond a clean build and the existing suite still passing.